The deep-link desktop entry and the desktop tools place things in the user's home using a home that can differ from the one the configuration directory uses. An empty HOME can even put the entry under the working directory. Everything the host keeps in the home directory should come from the same answer.

Today config_directory works out the home inline. It takes XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME when that is set and not empty, and then the password database's home when that is not empty, each joined with ".config". The deep-link service probably decides the applications directory, and the HOME given to xdg tools, by its own rule. That is why an empty HOME can send it to a relative path. Copying the HOME-then-passwd fallback into the deep-link service would let the two drift apart again.

So I pull the fallback out into home_directory(sources), declared next to config_directory, and have config_directory use it. The applications directory can then take it under .local/share when XDG_DATA_HOME is not absolute. Tests should check several cases: an empty HOME, an unset HOME, a relative or empty XDG_DATA_HOME, and the case where there is no home at all. They should also check that the applications directory shares its home with config_directory.